On 5×5 boards, the step that searches the last two columns again as one phase, looking for fewer moves, only tries one way of placing equal tiles. It misses shorter finishes. The builds should also weigh the other choices there, and the fixed-board test should demand the shorter totals.

Right now the join step in the two-thread loop builds the phase problem by hand. It takes only `choices.front()` and carves out its own budget of `min(JoinNodes, budget.Left)`. It then calls `Solve` capped at `taken - 1` moves. `Grow` already does the same setup but loops over the choices up to `ChoicesPerPhase`, applying `SetChoice` before each `Solve`. So I will reuse `Grow` rather than copy that loop. I give `Grow` a move cap and a per-search node cap, with defaults of `TPhaseLimits {}.MaxMoves` and `PhaseNodes`, so its existing callers behave as before. `Solve` then takes both values explicitly and caps its nodes at `min(searchNodes, budget.Left)`.

Each choice now draws on the shared join budget directly instead of a private one. `AllJoinNodes` still bounds the total. I raise `JoinNodes` to 150,000 so each joined search has room to finish. I need to confirm that `Grow` returns nothing when `Problem` fails, as the old code did.

The fixed-seed test counts nodes, not time, so its totals are reproducible. I tighten its bound from 396 to 390 and keep the check that every board reaches its target. The two-thread determinism test must still pass.